When the image argument given to the writer contains non-ASCII characters, the recorded image path can come out garbled. This is likely on Windows, where paths are not UTF-8 by default. The recorded path should keep the user's characters exactly, so that later lookups of the image find the right file.

ImageToRecord skips options and empty arguments and takes the first remaining argument as the image. It makes that argument absolute with std::filesystem::absolute and returns lexically_normal().string(), or the raw argument if absolute reports an error. The arguments are UTF-8 std::strings. Building a std::filesystem::path straight from a narrow string, and reading it back through string(), goes through the native narrow encoding. On Windows that is probably the ANSI code page, so non-ASCII characters get mangled in both directions.

I'll route both conversions through the project's UTF-8 helpers. Utf8Path builds the path and Utf8Of turns the normalized result back into a string, so the text stays UTF-8 end to end. The error fallback still returns the argument unchanged, which is already UTF-8. Other places that turn UTF-8 strings into paths probably need the same care and still need a look. A test should pass an argument with non-ASCII characters and check that the returned absolute path contains them byte for byte.